The backscroll viewer runs on file-level globals. The history rows, the grab, the history exporter and the last find text all live at namespace scope. The viewer reads the history through free functions, and the find text has to be cleared with a separate reset call. Because of this, the viewer cannot be tied to one terminal's history, and tests cannot build a terminal of their own and drive it. The viewer should work on the history it is given, keep its own find text and exporter, and no longer depend on shared module state.

Today the viewer file keeps two pieces of module state. The first is `historyExporter`, set through `SetHistoryExporter`. The second is `findText`, which persists between openings so that Alt-F offers it again; `ResetBackscrollFind` clears it. It also defines a `FindState` struct in the anonymous namespace. `ShowBackscroll`, `DrawView`, `FindStart` and `FirstShowing` reach the history through free functions from `history_rows.h`: `HistoryRowAt`, `BackscrollRow`, `BackscrollCount` and `HistoryRowTotal`. Alt-G calls a free `GrabText`. `Find` learns whether the prompt was cancelled by asking `LineFieldCancelled()` after `AskFindText` returns, which is another global flag.

The root cause is that the history itself is becoming an object. The tests now build a `Terminal` that holds `emulator` and `backscroll` members, and `FindInHistory` takes a `const Backscroll&`. Once that is true, the viewer has nothing global to read from, so it has to hold a reference to the backscroll and to the grab. I am turning the viewer into a `BackscrollViewer` class. `DrawView`, `AskFindText`, `FindStart`, `FirstShowing` and `Find` become members. `FindState` becomes a nested type, declared outside the anonymous namespace so that it can be defined as `BackscrollViewer::FindState`. The header then only needs to forward-declare it. `BlankBar` and `DrawBar` touch no state, so they stay file-local. `BackscrollViewFirst` stays a free function as well, because it is pure arithmetic on `first`, the key and a count, and tests can keep calling it directly.

I could have kept the free functions and passed a backscroll pointer into each one. That would still leave `findText` and the exporter as globals, and those are exactly the per-instance things. Keeping `findText_` as a member also keeps the intended behaviour: the text survives between openings of the same viewer. The reset function then goes away, since a new viewer starts with empty text. The exporter becomes a member tested for emptiness rather than compared to `nullptr`, so it is probably a `std::function` now. Whoever builds the viewer will have to supply it; I still need to check how the header takes it.

For cancellation, `AskFindText` now takes a `bool& cancelled` and passes its address into `ReadSearchField`. This assumes `ReadSearchField` accepts an optional out-parameter; I need to check the line-field module for that signature and see whether `LineFieldCancelled` still has other callers. Passing the flag explicitly removes another hidden global read.

The logic itself must stay the same. `FindStart` still returns `HistoryRowTotal()` when the bottom row is at or past `BackscrollCount()`. `FirstShowing` still clamps to `newest` and to 1. A repeated find with the same text still starts at `found.row - 1`. `screenShown` still switches on when the match row is past `BackscrollCount()`. Rows that come back null still draw as the zero cells. The marked span is still clipped at `kScreenColumns`, now with `findText_.size()`. The constructor's arguments and all call sites of `ShowBackscroll`, `SetHistoryExporter` and `ResetBackscrollFind` elsewhere in the program need updating to go through the terminal's viewer instance.

For tests, the history-search and backscroll tests already move to a `Terminal` fixture. For the viewer, I would pin down four things. A find on a fixed history should land the view where `FirstShowing` puts it. A second Alt-F with the same text should move to the next older match. A cancelled prompt should leave `findText_` and the view unchanged. Separate viewer instances should not share find text.